When a sandbox cannot be opened, the error only says that the folder does not exist or is not a sandbox. It gives no next step, so users get stuck. Each message should say how to recover, for example by creating a sandbox with "cloud-sim init DIR".

OpenSandboxCloud checks the argument in three steps. It throws CSimError if the sandbox string is empty. It throws if the path is not a directory, where is_directory takes an error_code so it does not throw itself. It throws if HoldsSandbox rejects the folder. The empty case already tells the user what to do with "--sandbox DIR or set CLOUD_SANDBOX". The other two messages only state the fault. I want each one to end with a recovery hint that names "cloud-sim init DIR", which matches what the remove command now says. The checks and their order stay exactly as they are. Only the text changes, and I split the long lines.

For the not-a-sandbox case I also suggest passing the right folder, because the user may have pointed at a parent or child of a real sandbox. Callers that go through OnCloud probably pass what() straight to Failure, so the new text should reach the user unchanged. That still needs a check. Tests should use a missing path and a plain empty directory, and assert that each message contains the path and the init hint.